Converting a file to its bits (mode A) is very slow on large inputs. Every byte goes through the full chain of string steps: take the character, format it as hex, split the digits, look up the bits, join them and append. Multi-megabyte files take far too long. I want mode A to run much faster without changing anything the user sees. The output must stay the same. Pause, the close button and Ctrl+Break must still act while the pass runs. The page must show the byte the pass has reached. When the pass ends, the screen and the program's variables must be exactly as they are today.

Today `ascii_to_base2` loops over every position from 1 to the length of `file_data`. At each one it sets `position`, takes `current_char` with `mid_part`, and turns its code into hex text with `number_to_hex`. It then splits the high and low digits, padding a one-digit result with "0", and maps each digit through `hex_digit_to_bits`. Finally it joins the two into `converted_piece`, concatenates that onto `output_data`, and calls `ascii_byte_display`. There is an `end_statement` after almost every step. So each input byte costs several string allocations, nine statement ends and a screen update. That per-byte overhead is the whole cost, and it grows with the file.

Only 256 distinct byte values exist, so the conversion itself can be a table lookup. I don't want to hand-write the bit strings, though. I plan to build the table by running the program's own steps once per code. I'll pull the digit-and-bits part into `convert_current_char`, set `current_char` with `char_to_string(code)`, call it, and copy the eight characters out of `converted_piece`. That way the table agrees with `hex_digit_to_bits` and the zero padding by construction. After that, bytes are written straight into `output_data` with `memcpy`, a block at a time. I first resize the buffer, which the existing `reserve` already sized to eight times the input.

The responsiveness has to come from somewhere, since the per-byte `end_statement` calls go away. I plan to hand the block loop to `convert_in_blocks` from block_pass.hpp, with a block of 4096 bytes. It takes a convert callback and a show callback and shares `display_shown_at` with the display side. The show callback sets `position` and `current_char` for the byte reached and calls `ascii_byte_display`, so a pause freezes on a real byte's display. I still need to check in block_pass.hpp exactly where the run-state checks happen between blocks. Mode B gets the same treatment with its own per-group helpers, so the header gains `ascii_byte_step`, `base2_group_step`, `convert_current_char` and the atomic `display_shown_at`.

The end state matters. Everything after the pass, including the restart and error handling, expects the variables the per-byte loop leaves behind. So only bytes 1 to length − 1 go through the table. The last byte goes through `ascii_byte_step`, the real statement-by-statement step, followed by `ascii_byte_display`. That step rewrites `current_char`, both digits, both bit strings and `converted_piece`, which also clears the values left over from building the table. `position` ends at the length, as before. `mark_page_being_written(display_shown_at)` comes between the block phase and the final step. I still need to confirm in block_pass.hpp what it settles about the page.

Edge cases follow from the bounds. An empty file skips both the table and the final step, as the old loop did nothing, though `mark_page_being_written` is still called. A one-byte file skips the table entirely, since the condition is `length > 1`, and runs only the real step. Bytes are read as unsigned char so codes 128 to 255 index the table correctly. The table is built only when there is more than one byte.

A test should run a long mode-A pass, 32 MiB of random bytes, and wait until `display_shown_at` moves off its no-display-yet value. It should then pause and check that the out file is still empty. It should also check that row 14's decimal value matches the byte whose number row 12 shows. After resuming, the output must equal the expected bits, and a key typed during the pause must reach the main menu. The close button and Ctrl+Break, given in the same place, must end the run and leave an empty out file.